Amharic verbs can't yet be told apart: one found in the lexicon or residue table and one whose parts were guessed from the lemma's letters look the same afterward. The Arabic and Hebrew ports can tell a known verb from a guessed one. Amharic should answer the same question so callers can treat guessed conjugations with suspicion.

Verb::from_lemma has three paths. A lexicon row builds Parts from the row, a residue-only lemma gets just the perfective decoded, and otherwise the parts are derived from the shape. The result carries the lemma and the doubled flag, but nothing records which path made it. Arabic and Hebrew lean on a guessed flag for this. Amharic has no such field, so I'll add a bool in_table to Verb, defaulting to false. The two table paths set it true, and the shape-derived path stays false.

Then Language::known returns true when in_table is set, or when lexicon::attested("amh", lemma) says the source lists the lemma even though we guessed its parts. The declaration goes in the header beside writes. Tests should check three cases. A lexicon lemma and a residue-only lemma are known. An unlisted guessed lemma is not. A guessed lemma the source attests still counts as known.